Read-only passes over a table (finding a record, summing, copying records out, stepping through each record, locating a serial) pay the full locking cost every time, even when the table has not changed since the last whole scan kept its records. On shared files that means a round trip per lock on every pass. A plain append also counts as a change to the table, so every other reader throws its kept copy away after someone merely adds a record. Read-only passes should reuse a copy that is still current, and appends alone should not force a change mark.

Today every pass goes through `scan`, which calls `scanImpl` with a step that is allowed to write the table, so it has to take its locks each time. The handle keeps a copy of the last whole scan in `copy_` (count, serial, length, change mark, its own writes, and the records in a plain `std::vector`), but a pass cannot use it without the locks. `wroteSinceBump` counts every write since `noteBumped`, appends included, so the engine advances the change counter after an append. `extendCopy` also sets `awaitingMark` on the copy it grows.

Bumping the mark after an append is more than is needed. An append moves the table's count and next serial, and every reader compares those before it trusts a copy, so the append already shows without a new mark. Bumping anyway invalidates every other handle's copy for nothing. I'll keep a separate tally, `appendWrites_`, of the writes made by non-batched successful appends, and make `wroteSinceBump` true only when the writes since the bump exceed that tally. `noteBumped` resets it. `extendCopy` stops setting `awaitingMark`, because an append leaves the table's mark as it was. A copy this handle already patched in place keeps waiting for its mark, since that flag is simply left alone.

For reads I won't change `scan`, because its steps may write the table and still need the locks. I'll add `scanToRead`, which passes a `readsOnly` flag into `scanImpl`. When `copyStillCurrent` says the kept copy still matches the table, the pass is served from the copy through `serveCopy` without locking. The hazard is a read-only step that appends through this handle while the copy is being served, which would grow the vector under the iteration. So I'll make `records` a `shared_ptr`: the served scan holds a reference, and `ownRecords` copies before any change while it is shared.

Every check of the copy re-reads the count and serial, so `readCountSerial` first reads the 8 bytes without the header lock. The two values are written together in one 8-byte write under that lock, so an unlocked read sees them either before or after an append. If the read fails, comes back short, or shows a negative serial (a pack that has not finished), it falls back to the locked read. `readChange` gains `mayMake` so that a reader that also writes the folder creates the empty counter file once, instead of failing an open on every read. The callers that only read switch to `scanToRead`: `locate`, `forEachRecord`, and the find, sum and copy-records commands. `steppingRecord` probably still needs a look wherever callers check for a current record.

Tests should pin down five things. After an append, another handle's copy stays usable and includes the new record. An in-place change made after a copy was taken is still detected. `wroteSinceBump` is false after appends alone and true once an in-place write follows them. A read-only step that appends to the same table does not disturb the records it is being served. A partially packed header makes the lockless count read fall back to the locked one.